Tests that compare the process's thread count before and after some work are flaky. Libraries such as Pango can start a short-lived thread of their own, for example to load fonts, and end it slightly later. The tests need a way to tell a lingering thread that really leaks from one that simply hasn't ended yet, so they stop failing spuriously.

Right now the test helpers offer only threadCount(), which counts the entries under the process's task directory at a single instant. A test that compares this to an earlier count fails whenever a library's own short worker is still alive at that moment. Pango loads its fonts on such a thread, and it exits shortly afterward. Adding a fixed sleep in each test would be both slow and still racy. So I'm adding a helper that polls threadCount() about every millisecond until it equals the expected count, and gives up after a five-second deadline on steady_clock. It returns a bool so the test can assert on it.

The comparison is exact equality, not "at most". A count that drops below the baseline still fails, which is what I want. The header needs a declaration with a comment explaining why the helper exists, and this file needs <chrono> and <thread>. Tests that currently assert on threadCount() directly should probably switch to the new helper. That needs a look in each test.